The Python Dataset and Booster bindings each keep their own copies of the array-conversion and row/feature count checks, and the copies have drifted. Dataset construction copies a byte-offset NumPy view (np.frombuffer with an odd offset) into aligned memory before the core reads it. Booster prediction does not. Both should accept such arrays the same way and report oversized counts with the same error.

The dataset binding defines FloatArray and IntArray as forcecast row-major arrays. Its Aligned copies an array whose NPY_ARRAY_ALIGNED_ flag is clear, and its ToFloat32 wraps NumPy's own conversion and then aligns. Its CheckCount rejects a count above INT32_MAX with the message "X has N rows/features; at most … are supported". The booster binding has its own FloatArray and a near-identical CheckCount. Its ReadRows builds the matrix straight from FloatArray, so an odd-offset view reaches the core's typed float pointers unaligned. The core reads through those pointers, so that is the actual defect. The duplication is what let it in.

I don't want to patch ReadRows by copying Aligned into the booster file a second time. Instead I'll move the aliases, Aligned, ToFloat32 and CheckCount into one shared python header and include it from both files. The dataset file still needs IntArray and Aligned for CopyGroups, and probably FloatArray for CopyWeights, so the header must export all of them, not just ToFloat32. ReadRows then calls ToFloat32, and both paths get the same count check and message. An array that is already aligned, row-major float32 must still pass through without a copy. Tests should predict on an np.frombuffer view with an odd byte offset and get the same scores as on an aligned copy. They should also confirm that Dataset construction still accepts such views and still raises NumPy's own conversion errors unchanged.